The same defaults and the same band geometry are written out in several places, and they can drift apart without anyone noticing. Converting parameters into pairwise settings restates most of the settings' defaults as literals. The score denominators and the core cutoff are derived inline. The band's width and row/column fractions are computed separately by the score matrix and by the traceback, each with its own copy of the wrapping subtraction. I want each default and each derived quantity to have one definition, with no change to any alignment or score. That way a future edit to one value cannot silently disagree with the others.

Today settings_from_parameters builds a PairwiseSettings and then assigns constants to most of its fields: min_length 3, band_width 100.0, score_mean 0.5, score_sd 0.4, rmsd_tolerance 0.01, score_scale 1000, and banded, widen_band and rmsd_convergence all true. It also derives convergence_pct as convergence times 100 and core_cutoff as cutoff_dist plus 0.5. PairScoreSettings::from computes denom1 and denom2 as e times -2 times e. If the struct's declared defaults differ from these literals, this function quietly wins, and nothing tells a reader which of the two values is the real one. The derived quantities have the same weakness: the scan code probably needs the same core cutoff and convergence percentage, and an inline formula invites a second copy.

My fix is to let the function set only what Parameters actually controls. Everything else keeps the declared default. Before I drop the literals, I have to confirm that PairwiseSettings declares exactly those values, because otherwise the fields that stop being set change behaviour. The two derivations go into small named helpers, convergence_percent and core_cutoff_of, and the denominator goes into score_denominator. Callers elsewhere can then use them instead of repeating the arithmetic.

The band is the larger duplication. score_matrix_banded widens band_width by the absolute value of wrap_sub(wrap_sub(n1, n2), 4) when widen_band is set. It then computes a half-width from t = n1+1 and u = n2+1 and fills row and column fractions i/t and j/u. trace_alignment does the same thing on the table padded by 2, with its own copy of wrap_sub. The only real difference is the padding. So I am writing a Band type that takes the width, the widen flag, both lengths and the pad, and that exposes half_width and pointers to the fraction arrays. Passing the pad explicitly seems better than two thin wrappers, because the pad is exactly the point where the two uses differ, and it should be visible at the call site. wrap_sub leaves this file's anonymous namespace and becomes a shared helper, since Band needs it and trace_alignment's private copy goes away.

Some details need care. With pad 1, Band allocates n1+1 row fractions, where the old code allocated n1. The first n1 values are still i/(n1+1), so the in_band test reads identical numbers, and the extra entry is never indexed. The empty case still returns before the band is built, which matters because t or u would otherwise carry a zero-length side. The widening keeps the 32-bit casts and the wrapping difference, so very large lengths behave exactly as before. In the traceback, the band is always built, and banded only decides whether the half-width is used or replaced by infinity. That matches the old behaviour, where the fractions were filled unconditionally.

Other code has to follow. The header declaring PairwiseSettings and PairScoreSettings has to carry the defaults, and PairScoreSettings' own e1 and e2 defaults have to agree with PairwiseSettings'. The shared header needs Band and wrap_sub. The traceback file has to drop its wrap_sub and use Band with pad 2. The scan code and the benchmark should probably stop hand-building window and fine settings and use named constructors, which is where the derived helpers will matter.

For tests, I want one that builds settings from a default-constructed Parameters and compares them field by field against a plain PairwiseSettings. A second comparison should check that PairScoreSettings built from the plain record equals a default PairScoreSettings, denominators included, with the denominators pinned at -8 and -50. The existing banded-versus-full score matrix tests should keep passing unchanged, which checks that the band geometry did not move.